When the Go To page is already open and the user moves the sheet to another act, the page is supposed to follow: the year, issue number and position fields should describe the act being navigated to. Today they can describe the act the sheet is leaving, because they are filled from what the view's text pane currently shows, and at that moment the pane may not have switched yet. The fields should always describe the act the sheet is going to, so the user's next "go to" starts from the right place.

Right now TakeShownAct takes a CLumoKALView, asks the document for the act description of the text pane's current topic via GetActDescription(GetCurrentTopic()), and fills m_position and the issue number from the act record that navcmd::ActRecordOf returns. OnInitDialog and FollowShownAct both use it. For OnInitDialog that works: the dialog opens on a settled view. FollowShownAct, though, is called while the sheet is moving, and the text pane's current topic can still be the old act. So the fields get the act being left.

I'll have TakeShownAct accept a shell::ActDescription and not derive it itself. OnInitDialog keeps its old behaviour by building the description from the pane's current topic and passing it in, with level staying 0 when there is no work or view. FollowShownAct passes view->GetActDescription() instead, which should describe the act the sheet is going to. I still need to check that this accessor on the view exists and is updated before FollowShownAct runs. If not, it has to be added or fixed there. This keeps the record lookup and the field formatting in one place, so neither caller has to repeat it.

For edge cases, TakeShownAct still returns 0 when there is no current work or when d.record.level is negative. FollowShownAct currently ignores that result and updates the fields anyway. I'll make it return early on 0, so it doesn't rewrite the fields from stale members when there is no act to show. The m_hWnd and null view guards stay as they are. A test should navigate from one act to another while the page is open and check that the position and issue fields show the destination act's number and journal issue.